The layout-kept save is gaining a mode in which its owner says which messages an edit changed, so that a save writes fresh text only for those and keeps the rest as read. The round-trip check that runs every input through the layout-kept save still covers only a layout that writes everything again. A wrong or missing mark in the new mode would silently produce a file that differs from the full save, and nothing here would notice. The check should show that the marked save always gives the same bytes as the full save, including a save that follows an earlier one.

Today KeptLayoutRoundTrip builds a CKeptLayout from the bytes and checks that the unedited build returns them. It then edits the first message of the first node that has messages: it sets the message comment to "edited" and, if there is a signal, changes the first signal. After that it builds the kept text and checks that it reads back like the plain BuildDbcText save. The layout always writes the whole text again, so the path that takes unchanged messages from the original text never runs here.

I want a second layout that tracks changes and verifies its marks, set up with the three-argument SetOriginal so it knows the database's messages. Messages are known by address, so I call Changed on the message before editing it, just as a document's edit step would. Its save has to pass two tests. MarksMissed must stay false, which means the built-in comparison with the whole text found nothing untold. Its text must also equal the whole-text layout's save. Both tests run twice, so they belong in a small helper, CheckMarkedSave, that fails with the built text attached.

A single save only exercises the path from text as read. The harder case is a save after a save, where the base becomes the saved text. So after the first save I call Saved(kept) on both layouts. Then I change the factor of the last signal of the last message that has signals, marking that message first, and compare the marked save with the whole layout's next build. I set the number kind to Integer along with the factor so the value is written as 7. I skip this step when layout.WroteAnew() is true. In that case the first save probably fell back to the writer's text, and a second save on that base tests little. I also skip it when no message has signals.

The test should pin down that the marked and whole saves are byte-identical, and that no told edit is reported as missed, across both the first save and the follow-up save. The unedited round trip and the comparison against the normal save stay as they are.